The fake media engine used in tests can fail in several ways (exit, crash, garbage output), but it cannot act like an engine that hangs: one that is still running yet no longer listens to anything sent to it. Tests that check timeout and recovery for a stuck engine therefore have nothing to drive them. Add a way to make the fake stop reading its input after a chosen request. Also let a test ask the fake which requests it actually answered, so it can tell apart requests the fake received from requests it replied to.

The fake engine reads newline-delimited JSON requests from standard input and dispatches each one in handle(). Each method can be given a breakage from the _breaks map: exit, crash or garbage. All of these make the process die or misbehave loudly. None of them leaves a live process that silently stops listening, and that is the case a client's request timeouts have to cope with. The "fake.received" request reports _received, the pushed-PCM counters and the camera frames read. It does not say which ids got a response, so a test cannot show that a request arrived but went unanswered.

I am adding a "deaf" breakage. In handle(), if the method's break is "deaf", I disable the stdin notifier (_stdin->setEnabled(false)) before the request is processed. The request that triggers it is still handled and answered normally, and every later line stays unread in the pipe. That matches the doc wording "stop reading standard input after this request." I prefer this to simply ignoring the method: the process stays up, the client's writes still succeed, and only the replies stop. That is exactly a stuck engine. It also means a later "fake.received" can never be answered once the fake is deaf, so a test has to make its assertions from the client side, or query before triggering deafness. Separately, respond() now appends the id to a new _answered array after writing, and "fake.received" returns it under "answered". Ids of error responses are recorded too, since they go through the same path. The header comment needs both updates.

A test should configure "deaf" on some method, send that request, check that it is answered, then check that a following request times out on the client side while the process is still alive. Another test should check that "answered" lists exactly the ids that were replied to, in order.